The tests for closing a window that holds answers not yet in the ideas file repeat the same close-and-answer steps in several places. They also check the close question unevenly: the workshop test checks only the text and default button, not the title or the button set. I want one shared, complete check, so the tests stay consistent and are easy to keep in step with the dialog.

Right now each test arms Modal::answer with Modal::pressing for "Cancel" or "Close". It then calls window->close(), flushes DeferredDelete with sendPostedEvents, and compares fields on the returned pointer. The workshop test skips the title and the button set, while the other test checks both. I'm moving the steps into the shared test helpers as closeAnswering. It does the arm, close and flush, then returns the ModalSeen by value, so callers read cancelled.shown. isCloseQuestion checks the title "Brightmill", the exact text, the buttons as the set {Close, Cancel}, and Cancel as the default. Comparing the buttons as a set keeps the check independent of their order. The helper header needs modal.h and QSet.

Because the helper always flushes deferred deletes, the workshop test can compare bool(window) with asks right after the Cancel attempt, with no separate flush step. When no question is asked the window is already gone and the test returns early. When it is asked, Cancel must leave the window visible and Close must destroy it. In the other test, answerTexts() must also be unchanged after Cancel.